The test sources and some library sources do not share one layout. Trailing comments are aligned in some blocks and ragged in others. Empty class bodies are written as `{ }` in some places and `{}` in others. Long calls and string concatenations wrap in whatever way the last editor chose, and include lists are not sorted. This makes reviews noisy, because reformatting gets mixed into real edits. I want the code brought to one consistent, formatter-produced layout, with no change in behaviour, so that later changes show only what they actually change.

The import test for mixed files builds its input by concatenating literals: a BOM, a series of CRLF-terminated lines, and twice a 40000-byte `longTail`. Each line carries a trailing comment saying whether it is good or why it is rejected. Today those comments start at whatever column the line happened to end on. The `+ longTail` continuations sit at an indentation unrelated to the opening literal. The two big `EXPECT_EQ` calls put the expected list on its own indented block after the first argument. The parameterised fixtures `AcceptedLines`, `RejectedLines` and `EditorTextRoutines` end in `{ }`. None of this is wrong; it just differs from how the rest of the project is laid out.

The cause is simply that these files do not match the formatter's output. The same drift appears elsewhere. The `Table::Private` member comments are aligned in some groups and ragged in others. The translation test has unsorted includes, one-line `struct Case { ... }` definitions, and a `start` call that wraps its argument list. The bus test has lines that run past the column limit.

I could tidy only the import test by hand, but that just moves the inconsistency around. The practical fix is to run the project's formatter over every affected file and accept its output wholesale. That includes the choices I might argue with, such as hugging the `QStringList{` and `QList<QVariantList>{` openers onto the `EXPECT_EQ` line and indenting the literal continuation under the first literal. One mechanical pass also means the next person who runs the formatter produces no churn.

The risk to watch is whether any re-layout changes meaning, and the string concatenation is where that could happen. Adjacent string literals are joined at compile time, while `+ longTail` is a runtime `QByteArray` append. Moving a line break or a comment between tokens does not change that, because comments and whitespace are not tokens. The comment after `"\r\n"` still sits between two adjacent literals that join, and the order of pieces is unchanged, so the bytes fed to `importBytes` are identical. The same holds for the expected message list, including the entry built with `QString::fromLatin1(longTail)`. Include reordering in the translation test is the other case worth a thought: these headers should not depend on each other's order, but that still needs a quick build to confirm.

Nothing else needs to change in logic. Every comment stays on the line it describes, which matters here because the comments document which input line produces which rejection. The formatter's alignment keeps that pairing intact. The counts checked by `storedCount()` and `rejectedCount()` stay 4 and 7 as before.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should pass with exactly their current expectations: the mixed-file import, the accepted and rejected line parameterisations, the editor text routines, the translation cases and the bus test. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps this layout from drifting again.